The serial event class is tied to Linux: it holds an eventfd inside a file-descriptor wrapper and hands out a plain int descriptor. The serial library is meant to build for Windows as well. There the event has to be a system event object that can be given to an OVERLAPPED. The event should keep its current manual-reset behaviour on both systems, and callers should be able to reach the system object without knowing which platform they are on.

Today CSerialEvent holds its eventfd in a CFileDescriptor member. That wrapper closes the descriptor and answers IsValid, and callers poll the descriptor through Fd(). On Windows an event is a HANDLE, which is pointer-sized. So the class stores the system object as a std::intptr_t m_nNative and exposes it through Native(), which returns the descriptor on Linux and the handle on Windows. I would rather not keep CFileDescriptor and add a separate handle wrapper beside it. A single integer field keeps the header free of platform includes. In return the class now owns the object itself. It needs a destructor that closes the descriptor when it is valid, and it must delete copying, because a copy would close the same descriptor twice. The close must not be retried on EINTR, since the descriptor is already gone by then. IsValid moves into the platform file, because an invalid descriptor here is a negative value, while a Windows handle has a different invalid value. Set, Reset and Wait cast m_nNative back to int, and the eventfd and poll logic stays the same.

Callers of Fd() will need to switch to Native(), and that still needs a look across the project. The Windows source file also has to be written. A test should check three things: an event starts unsignalled, it stays signalled after Set until Reset, and Wait with a short time-out returns false while unsignalled. Destroying many events in a row should not leak descriptors.